With -a, the dump covers the Exif and TIFF directories but says nothing about a JPEG's Multi-Picture Format (the APP2 "MPF" segment). Its MP Index IFD and the attribute IFD after it should be dumped, with their tag names, so that multi-picture files can be inspected too.

The existing helpers here already dump one IFD with `dump_ifd` against a TiffData and a tag table, and follow IFD chains with `dump_ifd_chain`. What is missing is a way in for MPF. Its data is "MPF\0" followed by a full TIFF structure whose offsets count from that inner header, not from the Exif one. So I build a separate TiffData starting 4 bytes into the segment, sized `size - 4`, and give it the header's file position so that printed positions stay true to the file. The caller only calls this when at least 4 bytes are there, so the subtraction cannot wrap. The byte order is taken only when `contains(0, 8)` holds. That check also guarantees that the first-IFD offset at 4 can be read. A missing or bad mark gets a one-line note and nothing else.

I avoid `dump_ifd_chain` because MPF has only two directories and needs the new `kMpfNames` table, not the Exif or TIFF names. Reading the index IFD's count and then its next-IFD field through `entry_offset` gives the attribute IFD. When that field is unreadable or 0, I stop. When it points back at the index IFD, I print `kAlreadyDumped` rather than dump it twice. The declaration, the name table, and the -a hook in the file-processing code all have to come with this. Tests should pin down both byte orders, offsets counted from the MPF header, a zero next field, a self-pointing next field, and a segment with no TIFF header.